The kelvane-agent per-user process holds more resident memory than its workload needs. glibc keeps a malloc arena for each allocating thread, even after the thread ends. The agent's resident footprint should shrink, with no change to its behaviour or options.

Today main goes straight to parseAgentOptions, with malloc left at glibc's defaults. Under those defaults, each thread that allocates gets its own arena, and the arena stays after the thread exits. The agent runs only a few threads, and each allocates little. So most of every arena is overhead that stays resident for the life of a long-running per-user process. Capping the arena count at 2 should hold the same workload with about 1.3 MB less resident.

I'll call mallopt(M_ARENA_MAX, 2) as the first statement in main, before options are parsed and before any thread can start. The cap has to apply before extra arenas get created. A cap of 2 rather than 1 leaves the main thread and one more without heavy contention, which is fine given how little the threads allocate. I prefer this to relying on MALLOC_ARENA_MAX from the environment, because the agent is launched per user and the setting should not depend on how it is started. The change needs malloc.h, which is glibc-specific; other build targets probably need a check. There is no clean way to unit-test this, so a resident-size check on a running agent is the realistic test.